Opening or saving a very large text file takes much longer than it should and briefly needs several times the file's size in memory. Reading builds a second full copy of the text just to normalise line endings, even when the file already uses CR LF throughout. Saving builds the entire encoded byte string before anything reaches the disk. Both should handle big files without these extra whole-file copies. The resulting text and file bytes must stay exactly as they are today, including dropping leading blank lines on read and ending the file with CR LF on write.

Today `ReadTextFile` decodes the bytes with `text::fromBytes` and hands the result to `joinLines`, which takes a `std::u16string_view`. That always builds a fresh `out` string by walking every line. Most files already use CR LF, so for them this pass only trims the ends, yet it still allocates and copies the whole text. `WriteTextFile` has the same kind of cost: `text::toBytes` produces the full byte string, `"\r\n"` is appended, possibly forcing a reallocation, and only then does `platform::writeFileAtomic` run. For a large file, the UTF-16 text, the byte string and the grown copy can all be alive at the same moment.

For reading, I am making `joinLines` take its `std::u16string` by value. The temporary from `text::fromBytes` then moves in, and when nothing needs rejoining I can trim the string in place and return it. The test for that is whether any CR is lone, meaning it is not followed by LF. A CR as the very last character counts as lone, so such input still takes the general path. Without lone CRs, the lines are already joined with CR LF, and only the two ends differ from what the general loop produces. Leading empty lines become leading `"\r\n"` pairs, which I skip. The general loop emits no line after a final terminator, which matches dropping exactly one trailing `"\r\n"`. The guard `end >= start + 2` keeps an input made only of CR LF pairs from trimming past the start, so it comes out empty. I keep the general loop as it is, but run it over a `std::u16string_view` of the owned string so that `substr` stays cheap.

I considered always normalising with the old loop and only reserving better. That still doubles memory, and the by-value signature is what makes the in-place path possible. I need to check any other callers of `joinLines` to make sure they still compile and do not rely on view semantics.

For writing, I plan to use `TextFileWriter`, opening the file, writing the text and committing it, so encoding can proceed without one giant buffer. `encodeAppend` probably feeds it. Some of this depends on code I still need to read closely. `WriteTextFile` adds the final `"\r\n"` itself today, so I must confirm that the writer or its commit step adds it too, or the output changes. I also need to confirm the encoding matches `text::toBytes` and that commit keeps the old file untouched on failure, as `writeFileAtomic` does. The related streaming work in page encoding and the ASCII fast path in `decodeUtf8` follow the same goal.

While I am here, I am collapsing the short single-statement `if`s onto one line to match the style used in the neighbouring sources. That part is formatting only.

Tests should compare the fast path against the general loop on many inputs: empty input, pure CR LF text, one and several trailing CR LF pairs, leading blank lines, input made only of CR LF pairs, a lone CR in the middle, a CR at the very end, and mixed endings. The UTF-16LE BOM path and the UTF-8 BOM stripping should be unaffected. Writing should produce the same bytes as before, including the trailing CR LF, and a failed write should leave an existing file intact.